Disconnecting from a web bridge connection can freeze the program for up to a minute. When the server is slow or stops answering while a line is being posted, Disconnect waits for that post, and for every line still queued after it, to finish or time out. Disconnect should let lines already queued go out for a short, fixed time and then give up on the rest. Lines dropped that way should not show up as sending errors. Closing a connection must stay quick however the server behaves.

Today the sender thread posts each queued line with curl_easy_perform on the reused PostConnection handle. StopSender sets StopPosting, signals the thread and joins it. PostThreadMain then leaves its loop but still calls FlushOutgoing once more, and that drains the whole queue. Each post is limited only by the connection limit, the low-speed rule (PostIdleLimitS) and PostTotalLimitMs of 60000. A blocking easy perform has no way to be broken off from outside. So a server that accepts the connection and then stalls keeps the GUI thread in join for as long as those limits allow, once per queued line.

I want Disconnect to have a bounded linger. StopSender records when it was asked to stop, in StopAt, before it sets StopPosting. A small predicate, PostAborted, is true once stopping was requested and the linger time has passed. That time is a constant in the header, 500 ms, matching what the TCP transport uses. The final FlushOutgoing can then still send what the server takes promptly, and anything later is cut off. I considered lowering the post time-outs, but that would also hurt ordinary sends on a slow link. A progress callback that returns an abort would also work. Still, the stream already runs through a multi handle and polls in slices, so a second multi handle just for posts is the pattern the code already suggests. PerformPost adds the easy handle, performs and polls in 50 ms slices. It checks PostAborted after every round and answers with CURLE_ABORTED_BY_CALLBACK when time is up. The abort therefore lands within about one slice of the deadline, with no wakeup call from StopSender needed.

Some edge cases. After an abort, PostAborted stays true, so each line still queued goes through one perform round and then aborts. The queue empties quickly instead of hanging. FlushOutgoing has to keep quiet about those failures, so I add !PostAborted() next to the existing Net.Closing() check. Posts that fail inside the linger window are still reported, as before. StopAt is stored before StopPosting, and both are atomics. A reader that sees StopPosting set therefore also sees the real stop time, not zero, which would otherwise trip the abort at once. The easy handle must always be removed from the multi handle before PostLine touches it again, resets its headers or reads the response code.

While I am here I want the header to stop pulling in curl.h. The curl handles move into a TCurlHandles struct that only the .cpp defines, held by a unique_ptr. StreamRequest, the new PostRequest multi and PostConnection become unique_ptrs with curl deleters. I also add a small HeaderList helper that builds the slist. The manual cleanup paths in ReadEventStream and PostLine, with their early returns, then go away. NewHandle becomes a free function that takes the CA bundle. Unblock and Release have to go through Handles, and PostThreadMain resets PostConnection at the end. Because TCurlHandles is incomplete in the header, the destructor has to be defined in the .cpp. I still need to check that it is.

The transports now reach the connection's mutex through a protected static NetLock on TNetTransport instead of Net.Lock(). Every Net.Lock() call here switches to it. Whether the old accessor on TIcsNet can be dropped, and whether other transports still use it, needs a look.

A test should run against a server that accepts the POST and never answers. Disconnect should then return in roughly the linger time plus a poll slice, far short of the post time-out, and no "sending:" error should be queued. A second case should check that lines the server answers promptly during the linger are still delivered, in order, before the sender stops.